Saving a large outline is slow and allocation-heavy. To decide which records are new, changed or sort-changed, the save compares every record with its row in the file being replaced, and that comparison costs work per record that grows with the outline. Loading also builds each item through the record's full accessors. Saves and loads should stay quick on big outlines while producing exactly the same marks, the same changed flag and the same level repair as today, including for damaged rows and brand-new files.

Today `MarkChanges` takes the whole vector of `TSaveRow`s. It sets the new, changed and sort-changed marks by comparing each record with its row in the open file, and returns whether anything changed. `BuildTree` loops over the recordset, reads each level with `GetIndent`, repairs it and inserts a node. I want to split both into per-record steps. `AddLoadedItem` will insert one loaded record after `last`. `MarkRecord` will mark one record at its save `position` and set a shared `changed` flag, so the save loop can drive it without building anything in between.

For the comparison I will read the old file's framed rows directly through a small sliding read window (`CRowWindow`, forward-declared here). The save order is mostly sequential, so one buffer reused across rows avoids allocating per comparison. I will also look at the record's own tag block through a `CRecordScan`. I pick this over calling the database's reader for each old row because that reader is probably what costs the allocations. When a row is not where or what it should be, or the scan is invalid (swapped tags, missing data), I fall back to the existing path: a null `scan`, a null `window` for a new file, and the `stored` scratch record. That keeps error reporting with the database's reader. On load, the indent comes from the scan when it holds a single byte, otherwise from `GetIndent`, and the invalid-level-to-top rule stays the same.

I also want the `StartNewHistory` comment to say that the history owns pooled nodes and must end before the tree is emptied. Tests should pin down identical marks for unchanged, edited and moved records. They should also cover all records being new when there is no old file, a truncated or corrupt old file falling back cleanly, and loaded levels being repaired exactly as before.